Batch runs cannot yet be saved as a searchable PDF. A batch over a multi-page PDF should produce one searchable document with one page per recognised page, in queue order, each page carrying its own words. A later batch should produce its own document, and clearing should disable the save command again.

The single-image window test already drives the "Save as Searchable PDF..." items through a file-local helper. It schedules a zero-delay timer on the action, finds the active modal QFileDialog, checks that its object name is SaveDialogSearchablePDF, selects the path and accepts. The batch window test needs exactly the same dialog answering. Copying the helper into a second test file would duplicate it. I'll move it into the shared test support file, next to renderBlock and dropFiles, as saveSearchablePdfThroughDialog, and declare it in the support header. That source then needs to include QFileDialog, and the window test drops its own include and local copy and calls the shared helper.

The new batch test should pin down several things. A 3-page text PDF rendered at 150 dpi yields a 3-page output whose per-page words match the source texts in order. The page size stays 612 x 300 pts. A second batch over a one-page PDF gives only that page. Clear1Click disables the item. The window side probably needs hooks to add a page per batch result, plus a stored error message reported when the command runs.